Plain output, the terminal viewer and browser mode each reach their starting schema, view and columns by slightly different paths. Browser mode keeps its own resampling loop for piped input, and plain output unpacks errors in two ways. The modes should share one start path that gives the same role keys and columns for the same input. Where a mode really differs, that difference should be stated explicitly rather than copied.

Today `set_up_from_file` calls `sample_and_set_up` and has to pick apart a `SchemaSetupError`, mapping `kView` through `view_failure` and otherwise returning the sample's source error. `run_plain`'s other branch calls `set_up_schema` on a schema built from stats and maps its `ViewError` the same way. So the same view-failure handling is written twice. Meanwhile, browser mode has its own `initial_sample` loop that waits for growth for up to 1.5 s. I'm replacing all of this with a single `set_up_start` that takes either a `Source` reference or an already sampled schema. It returns a `RecordError` only when sampling fails and carries the view as an expected inside `SchemaSetup`, so each mode decides whether a bad view ends its start.

In this file, the file path passes `std::cref(**source)` and forwards `setup.error().source`. The schema path can't fail, because only sampling a source can, so I unwrap it directly. I'll add a comment saying so, and add `<functional>` for `cref`. After both branches, `run_plain` checks `setup->view` once and maps it through `view_failure`. The filter pointer then reads through `setup->view->get()`. Plain output uses the default `StartRules`, which has no settle, so it still samples once. Tests should check that a bad view spec still yields the same view failure on both branches. They should also check that a read error during sampling still surfaces as the source error.